zmtool can only read archives today: it lists, extracts, tests, joins them and edits the comment. It cannot make a zip or change the entries in one. Users want create, add, update, freshen and delete commands, with recursion, a compression level, moving files, encryption (traditional or AES), split output and uncompressed suffixes, so the tool can handle archives from start to end.

At present TCommand ends at Join, and TOptions holds only reading settings: paths, overwrite policy, passwords, encoding and code page. I'm adding Create, Add, Update, Freshen and Delete after Join. Then one comparison, Command >= TCommand::Create, can answer whether a command writes, and main can hand those commands off to the writing path early. The cost is that the enum's order now matters: a later read-only command has to be placed before Create. I'll note that in a comment or keep it in mind. The new fields are Recurse, Move, Encrypt, Aes, Level (default 6, matching the help text), SplitSize as int64_t (so I need cstdint), and StoreSuffixes with HasStoreSuffixes. The flag lets an explicit empty list be told apart from no list at all, since the default suffix set probably comes from elsewhere.

The parser also has to change. Its command bitmask gains cCreate and cDelete, and the option table gets these options, so help text and checks come from one place. Tests should confirm that Writes() is true exactly for the five new commands. They should check that -r and --level are rejected for list and extract, that --level outside 0–9 and a malformed --split size are errors, and that --store-suffixes '' sets the flag with an empty list.